Tasks running on the runtime can sleep for a fixed time, but they cannot wait for a one-shot event fired by another party, such as the updater finishing work, with or without a time limit. This wait has to work on both the threaded runtime and the manual runtime used in tests, where waits go by the simulated clock. Without it, blocking updater calls and deterministic tests cannot be written.

Right now the Runtime interface offers sleep_for and clock, but no way for a task to block until something else happens. The state a one-shot signal needs has to be shared between the side that fires and the side that waits. So I am putting a SignalState next to Runtime. It holds a mutex, a condition variable, a fired flag and an optional waker. fire() is idempotent. It takes the waker under the lock, then notifies and calls the waker outside the lock, so the waker can take the runtime's own mutex without a lock-order problem. The waiting itself goes into a new pure virtual, wait_signal(signal, optional timeout), that returns whether the signal fired. The threaded runtime can just wait on the cv. The manual runtime cannot, because its time only moves through advance.

So in the manual runtime the task parks like a sleeper. It drops its busy count and registers a deadline wait only when a timeout is given. The waker removes that wait and restores the count. Edge cases: the signal has already fired; a zero or negative timeout returns false at once; no timeout means no limit; the runtime is dropped before firing, which is why the waker holds a weak_ptr. Every Runtime subclass must now implement wait_signal. Tests should pin down fire-before-wait, fire-during-wait, timeout via advance, and a second fire being a no-op.